The song editor opens a notes window and a picture window, and it plays a song or adds it to a playlist. The window registry has no names for any of these, so the editor cannot open them through it. Register them so that those editor actions work.

The registry class already holds string constants for windows and procedures such as frmChangeFilePath, frmReplace and LoadSongPictures. Each is shown modally or run through a single call that returns when it is done, and that call takes a caption, which only the song editor sets. The editor also needs to open its notes form and picture form, and to trigger the play and add-to-playlist commands of the name-edit window. None of these has a name yet, so it cannot go through that path. I am adding four names: NotesForm, PictureForm, NameEdit.cmdPlay and NameEdit.cmdAddToPlaylist. The dotted form marks a command on a window rather than a window itself, which keeps them in the same lookup and avoids a second mechanism.

The editor module also has to register its handlers under these names. main now calls editor::registerWindows next to the showMainWindow hook. AppState gains EditorLeft and EditorTop, which hold the editor's place in twips, with 0 meaning it never closed. It also gains LastSavedRecordId and NewRecordAdded to record what the editor last wrote. A test should check that each name resolves after registration and that opening one with no handler behaves the way the existing entries do. That last behaviour still needs a look.